A looping sound that a node's data.lua removes while the node is loading, inside the engine's work, keeps playing until the load ends. It should go silent at once, because scripts expect snd_remove to take effect immediately, just as it does outside a load.

Freeing is probably deferred while a node loads inside the engine's work, so that nothing is pulled out from under code that is still running. That deferral seems to hold back more than the memory. A removed sound stays attached to mixing until the deferred work runs, so the mix still carries it for the whole rest of the load. I want to split the two effects. Removal should detach the sound from mixing right away, and only the release of its memory should wait. The alternative of not deferring sounds at all looks risky, because the load may still hold pointers into that memory. Other resources already have the same split; what a node frees there (texts, boxes, hotspots, matrices, files) looks gone at once to scripts and files, and only its memory waits for the load to end.

The test should register a loud() helper in Lua that renders 4410 frames and checks the RMS against 1000. It should start 'tone' looping at full volume before the load. Then the node's data.lua records loud(), calls snd_remove(snd_get('tone')), and records loud() again. The test asserts the sound was audible before the removal and silent after it, with both readings taken inside the load. Loading the scene goes through scene_switch.h, which the test needs to include.